A kept set whose record of the model holds only file identities and no content digests can't tell whether a component copied since is still the same file. Placing such a set must then refuse as model unknown, leaving everything as it was.

The table in ASetThatCannotGoInLeavesEverythingAsItWasAndSaysWhy already covers a kept record whose model is missing. That case reports Placing::model_unknown with no path and a count of 0. It has no case for a record that has a model but empty contents, which is what an older or lighter recording would leave. When a component is replaced by a byte-identical copy, its identity changes. The only remaining way to prove the model is unchanged is a digest comparison, and with no digests there is nothing to compare against. The placing code probably has to treat "identity differs and no digest is recorded" as unknown, not as a pass or a generic failure. That branch still needs a look.

The test rewrites the record with model->contents cleared. It then removes the project's .ctm and writes the same bytes back as p.ctm, which changes identity but not content. It should pin down three things: the result is model_unknown, no path is named, and the count is 0. The surrounding test probably also checks that the project stays untouched.